The title screens and some menus look wrong. On the three title screens, stars from the night-sky background land inside the logo, so it no longer matches the logo on the title menu. On the title menu itself, the labels' colons do not sit in one column. In the bank menu, "Withdraw" is dark blue on black and hard to read. The logo should be whole, the colons aligned, and every menu word readable.

The title menu's logo is the reference. On title.ans, ansi/title.an1 and ansi/title.an2, stray star characters probably sit inside the logo's cells, and the title menu's label rows probably have uneven spacing before the colon. These are art-file problems, so I fix the .ans files themselves. Comparing against intro.ans is better than hard-coding the logo text in the test: one screen stays the source of truth, and any stray star or shifted letter shows up as a mismatch. The test renders each file with show_display_file(name, 28), the same call used elsewhere, and reads a 48-by-4 block of screen_image characters, remembering that the image is 0-based while rows and columns are 1-based. The logo sits at column 4, row 2 on intro.ans, at 17,3 on title.ans and title.an1, and at 5,3 on title.an2. For the colons, the test finds the ':' on row 19 and requires rows 21 and 22 to have it at the same position.

BankMenu draws "Withdraw" with MenuLine colour 1, which is dark blue and nearly invisible on black. The other three entries use 2, 4 and 12. I change Withdraw to 9, the bright blue, which keeps the blue hue but makes it readable. The bank test then checks the foreground nibble at column 32 on rows 20 to 23 and rejects 0, 1 and 8, so a dark colour cannot come back.